Numiva only looks for its flag and icon packages under /usr/local/share/numiva, unless NUMIVA_FLAGS_DIR or NUMIVA_ICONS_DIR is set. A build installed under another prefix, or an installed tree moved somewhere else, therefore shows no flags or icons. The program should look first beside its own installation, then under the prefix it was built for, and last where the setup script unpacks the packages.

The program also keeps no log of its own. When it is started from a desktop launcher, everything it reports is lost. It should write a log to the user's XDG state directory. That log should stay small, keep one previous file, and be readable only by the user.

Right now `main` holds two fixed paths, one for the flags package and one for the icons package, both under /usr/local/share/numiva. Each path is replaced by its environment variable when that is set, and each is added as an image directory only if it exists. That is the only place data is looked for. A tree built with another prefix, such as a /usr package or a relocatable bundle, finds nothing unless the user knows the variables. I want the search order to live in `Resources` and to be testable without starting the application.

I'll build the list from three places: `applicationDirectory/../share/numiva`, the configured `NUMIVA_INSTALL_DATADIR`, and the setup location. Each entry goes through `QDir::cleanPath`, and duplicates are dropped. The configured prefix probably defaults to the setup location, and listing it twice would be pointless. Each package is then resolved on its own: it comes from the first directory that actually holds it. Taking the first data directory that exists and using it for both packages would be simpler. But it would break when flags are installed in one place and icons in another, for example flags beside the program and icons still at the setup location. When a user sets one of the environment variables, that path is taken as given. It is never silently replaced by a search result, though it is still skipped if it does not exist.

For the log, the path follows `$XDG_STATE_HOME/numiva/numiva.log` only when that variable is absolute. The XDG spec says relative values are to be ignored. Otherwise the path falls back to `~/.local/state/numiva/numiva.log`. The file has a byte bound. Before a write would take it past the bound, the current file is moved to `.1`, which replaces any older `.1`, so there is never a `.2`. The file should not be readable by group or others. Mirroring to stderr is a separate flag. `main` passes whether stderr is being watched, so tests can switch it off.

Several things have to change together. `main` drops its constants and calls the new `Resources` helper with `applicationDirPath()`. It also installs the log after argument parsing with a 1 MiB bound, and tells the user on stderr if the file cannot be opened. The help text should name the log path. Setting the desktop file name and the window icon fits in the same start-up code.

The tests should pin down the following for directories. An application directory of `root/usr/bin` puts `root/usr/share/numiva` first, the setup directory comes last, and the list has no duplicates. Using temporary directories, a folder present in both candidates resolves to the earlier one, a folder present only in the later one resolves there, and a missing folder gives an empty string. For the log, the tests should cover the relative-`XDG_STATE_HOME` fallback and the absolute case. The variable must be restored before any assertion can stop the test. Then a small bound of 300 with a dozen lines should leave both files within the bound, the newest line in the current file with its category prefix, the older file starting with a timestamp, no `.2`, and no group or other read bits.